The test that checks a failed reprocessed label restores the previous lot seeds its CONTA_CORRENTE_LOTE rows positionally. That only works while the table has exactly those three columns, so any schema growth breaks the fixture. The seed should name its columns.

In failedReprocessedLabelRestoresThePreviousLot the fixture inserts three rows into ZEMTA_PCP.CONTA_CORRENTE_LOTE with bare VALUES tuples: an id, the lot 8001, and a date (SYSDATE - 1, TRUNC(SYSDATE), SYSDATE). Without a column list the database maps those values by position onto whatever the table defines. The label code around this test is gaining production records and a flag, desfazerReprocessamento_, that controls undoing the previous lot's reprocessing booking. That suggests the table or its use may be changing, though I still need to check the schema. If the table has more than three columns, the positional insert fails or puts values into the wrong columns.

The fix is to list ID_CONTA_CORRENTE_LOTE, ID_LOTE_ENTRADA and DATA_CRIACAO explicitly and keep the same three tuples. This holds up if more columns are added later, as long as they allow nulls or have defaults. Widening the tuples to match the whole table would be worse, because it couples the test to every column. The test's intent stays the same. The three bookings with different timestamps still have to be seeded as before, so the restore logic can tell which booking belongs to the failed reprocessing and which previous lot state comes back.